In the results grid, a player's matricule is checked the moment it is typed, on its own. A foreign player needs matricule 0 together with a name and a rating, so typing that row cell by cell in the natural order gets refused before it is complete. The row should instead be checked as a whole when the user leaves it. If it is refused, the message appears, the move is cancelled and the typing is kept. Separately, the pairing pop-up must name the players of the rows clicked, even when row numbers and record numbers differ.

Today the grid model refuses an unknown matricule right inside setData, and the test shows it: setData on row 5 with "99999" returns false and the message "Matricule joueur n° 5\nNON ATTRIBUE dans \"PLAYER\"" is shown. Entering a foreign player takes a workaround. The test has to go to row 4 on the dataset, put it in edit mode, type the name and rating first, then matricule 0, post by hand, and reload the model. A user typing at the keyboard has no such sequence. They would type the matricule first, and it would be checked alone before the name and rating that make it valid exist.

The cause is that validation works per cell while the rule covers three fields at once. So I want the model to hold the edits of a row and post them when the current row changes, with one place that posts and reports a refusal. On a refusal it should show the exception text, keep the dataset on the row with the values as typed, and return false so the caller does not go on. I prefer this to loosening the matricule check, for example accepting 0 without a name. That would let half-entered foreign players reach the file. Posting only on an explicit button would leave nothing to protect the user who just clicks elsewhere.

Actions that read the stored rows need the pending row posted first: the totals menu and clicks on the result columns. If the post is refused, they must stop rather than work on stale data. Escape stays the way to abandon a refused row. After a successful post the model reloads so the display follows the file. I also need to intercept the view's own navigation, probably with an event filter, so that keyboard moves go through the same path.

There is a second concern in the same file. DBGridGrilleCellClick derives the player from index.row() + 1. If the rows on screen are not in record-number order, the pop-up could name the wrong players. That happens, for instance, when the first record is deleted and written again at the end. I still need to look at how the names for the pop-up are looked up, and make sure they come from the rows displayed and not from the record numbers.

The existing test changes to follow a user. It types "99999" into row 5 and leaves by setting the view's current index to row 1. It then expects the refusal message, recNo still 5, and the cell still reading "99999". Next it types 0, "SMITH John" and 2100 cell by cell and leaves again. This time no new message may appear, recNo should be 1, and record 5 in the grid table must hold NOM_PRENOM "SMITH John", ELO_CALCUL 2100 and MATRICULE 0.

A new test covers the pop-up. It deletes record 1 of the grid file, appends a copy of it, and reopens the window. It then checks that rows 1 and 2 show "PEETERS Anne" and "NOUVEAU Paul", the players of records 2 and 3 named by the earlier tests. Clicking the result cell of row 1 against 2 must produce a menu headed by those two names, with the menu left without a choice. Because this test rewrites the grid file, it goes last in the class so the earlier tests still see the file they expect.